The hotkey-latency benchmark still checks hotkey registration by reading flags out of the application's shared program state. That state no longer owns the hotkey registrations, so the benchmark has to get them from the hotkey service. It should still stop with an error when the first two hotkeys or the needed buttons are missing.

Today the benchmark calls program.state() and reads HotkeyRegistered[0] and [1] to confirm that the start/stop and snap hotkeys were grabbed before it measures anything. The application is dropping its ProgramState member and the state() accessor. The registered flags, modifiers and key codes now sit inside the hotkey service in a HotkeyRegistrations value, which the service exposes through registrations(). Once that lands, this file will not compile. I could rebuild some state view here, but reading the service directly keeps the benchmark tied to the same object the program uses.

The new hotkeys() accessor returns null until load(). The benchmark only asks for it after the panel is shown, so load() has probably already run, but I should confirm the call order in this file. I keep the check as it is: if hotkey 0 or 1 is unregistered, or Command4 or Snap is missing, print the same message and exit with 1. Binding the registered array needs <array> and the HotkeyService header. Once it builds, I'll run the benchmark and expect the same behaviour as before.